The standby tests have grown heavier than they need to be. One test case exists only to pin that member names must match exactly, that jobs defined during a run go unnoticed, and that a job without an action still prints its "running" line. To serve it, the fixture's job helper carries an extra callback and a member-name parameter that no other test uses. The suite should be trimmed to the helper's plain form, so the fixture stays simple and readable.

Today the fixture's `job` helper takes a name, an optional `also` callback that runs after the pass is recorded, and a `member` name that defaults to "action". Only `OnlyTheExactMemberNamesCountAndLateJobsAreNotSeen` passes anything other than a name. It defines "Refresh", "DISABLED" and "Action" in the wrong case. It also uses the callback to define a job named "late" after the first pass, and counts the "running \"a\" ..." lines with `std::count`. That test is the only reason the helper is general and the only user of `<algorithm>`.

I am dropping that test and cutting `job` back to a single name parameter. Its action only appends `currentPass()` to `runs[name]` and is always defined under "job\<name>\action". I prefer this to keeping the optional parameters with defaults. Defaults that nothing uses still make every reader wonder what the callback and the member name are for. The `<algorithm>` include goes too, since nothing else in the file needs it. Other test files are being consolidated in the same pass, so this fits the wider trimming.

Before removing the test, I should check whether case-exact member lookup and ignoring late-defined jobs are pinned anywhere else. If they matter to users, they probably deserve a lighter test of their own. The remaining standby tests, such as `ADisabledJobKeepsItsCount`, only call `job(name)` and define members directly through `number`. They should compile and behave unchanged with the narrower helper, and the suite should still pass.